The platform layer's typed-text function changes lowercase letters to capitals, because the game's font only has capitals. This ties a font limitation to the input code. Typed text should come out as plain printable ASCII with the original case. Screens that draw text in the capitals-only font should handle case themselves.

Right now AddTypedText drops any byte below 32 or above 126. It also turns 'a'..'z' into capitals before adding the character to w.typed. The header comment for TakeTypedText promises exactly that: characters of the game's font. The problem is that the input layer is making a rendering decision. Any caller that wants the real case, such as a future text field or a font with lowercase letters, can't get it. I'll keep the 32..126 filter and drop the case conversion. UTF-8 lead and continuation bytes are all above 126, so multibyte characters are still skipped completely.

The case conversion moves to where it is needed. TypeName in the name entry screen raises lowercase letters to capitals before its own check of 32..95, which is probably there because the font stops at '_'. Without that step, lowercase letters would silently disappear from names. The header comment also needs rewording. Any other users of TakeTypedText still need a look. Tests should check three things: AddTypedText keeps lowercase as lowercase, it drops control and non-ASCII bytes, and typing "abc" in TypeName stores "ABC".